Drawing-worker start and stop messages, such as "Error: StartAFEvent" and late-stop warnings, are written to the log even when debugging is off. They should only appear when the DebugOn setting is enabled, so ordinary runs keep a quiet log.

Today StartDrawingWorkers calls StartWorker for the album-art and list-draw workers with only the worker, the body and a priority. If the system refuses the album-art thread, the start-up path sets QuitFlag, calls StopWorker and resets the events. StartWorker logs "Error: StartAFEvent" when it fails, and StopWorker logs a worker that is still busy after kWorkerStopGraceMs. Neither function knows about app.settings, so they cannot tell whether debugging is on. I want the caller to pass the flag in instead of having the worker layer reach into AppState.

So I compute debugOn once from app.settings.DebugOn != 0. I pass it to both StartWorker calls and to the StopWorker call on the failure path. StopDrawingWorkers in the close path needs the same parameter, and the header comments should say the messages appear only while debugging. A test should check that a refused thread still returns false and still stops cleanly whether or not debugging is on, and that no message is logged when DebugOn is zero.